Several reader test files each define their own file-local helpers with the same generic names: a book-packing helper in three files, a GBK-conversion helper in two, and a book-writing helper in another. Each compiles on its own, but when the test sources are built together in one translation unit, the duplicate definitions and the competing overloads with default arguments collide, and the suite does not build. The helpers should have names that cannot clash, so the tests build in either arrangement, with no change to what any test checks. The touched lines should also stay formatter-clean.

This protection test file packs its fixture books with a helper called `PackBook(file, canCopy, canPrint)`. It fills in a `TBookFields` with a GBK title and the copy and print rights, then writes the book to the given path and returns that path. Nearly every test here calls it: the no-copy clipboard test, the context-menu test, print preview, zoom, full screen, the dark colour scheme, the key filter and the root-path link. The name says nothing about what kind of book it makes, and the name is also used elsewhere.

The keyboard-access test file has its own `PackBook(file)`, which packs a two-page book. The reading test file has `PackBook(file, fields = DefaultFields())`. Both of those files also define an identical `Gbk(const char*)`, and the page-escape tests have a `WriteBook`. Each sits in an anonymous namespace. That is fine while every file is its own translation unit. If the test sources are concatenated into one unit, the anonymous namespaces merge. Then the two `Gbk` definitions are a plain redefinition. A call like `PackBook(path)` matches both the keys version and the reading version through its default argument, so the call is ambiguous. I expect the break comes from this combined build, probably a unity or jumbo setup for the tests. Before relying on that, I should check how the test targets are actually built.

I could wrap each file's helpers in a named namespace of its own, or pull one shared `PackBook` into the common test support code. A shared helper does not fit. The three packers build different books: a rights-controlled multi-page book, a two-page keyboard book, and a multi-chapter GBK site with resources. Merging them would mean a parameter soup. Named namespaces would work, but every call site would then need qualifying or a using-declaration, and that brings the clash back in a combined unit. The simplest fix that cannot go wrong is to give each helper a name that says which suite owns it. Here that is `PackRightsBook`, and the other files get `PackKeysBook`, `PackReadingBook`, `KeysGbk`, `ReadingGbk` and `WriteEscapeBook`.

In this file the rename touches the definition and every call site. The arguments stay exactly as they are, including the loop in the primary-selection test, which picks `books/copy.wdx` or `books/nocopy.wdx` from `canCopy`. Nothing about the fixture books changes, so no expectation moves. I must catch every caller. If one is missed, the file still compiles on its own only if another `PackBook` is visible, and that is exactly the situation I am trying to remove. A grep afterwards for any remaining bare `PackBook`, `Gbk` or `WriteBook` across the test directory is worth doing.

While I am in here, a few lines are too long for the formatter's column limit. These are the `WaitUntil` condition in `OpenAndWait` and the two Ctrl+Right/Ctrl+Left waits on `two.htm` and `one.htm`. I will let the formatter wrap them so the file is clean. The logic stays the same: the reader address check, the `第一页正文` text check and the `typeof selectText` probe.

Testing is mostly a matter of building. Each test file should compile and pass unchanged on its own. The combined build should compile without redefinition or ambiguity errors. Because no test's behaviour is meant to change, the Protection suite should pass as before: the no-copy clipboard, the primary selection, print preview and the rest. A leftover failure there would point to a mis-edited call site rather than to the rename itself.